The main window takes charge of putting keyboard focus on the port list when it is first activated. That behaviour belongs to the port toolbar, which owns the list. The wanted outcome is that the toolbar itself gives the port list focus the first time its window becomes active, so that the main window no longer tracks this.

Today CMainFrame overrides changeEvent. On the first ActivationChange while the window is active, it sets m_bActivated and calls setFocus on m_wndToolBar->m_wndPortCombo with Qt::ActiveWindowFocusReason. Focus cannot be given while the window is being built, because the toolbar keeps the list hidden until it has placed it, and a window does not remember focus given to a hidden box. This works, but the main frame ends up reaching into the toolbar's combo and keeping a flag for the toolbar's sake. I move the logic into CPortToolBar. The toolbar gets a WindowActivate event when its window becomes active, so I override event there. On the first such event it focuses its own combo, then passes the event on to QToolBar::event. The toolbar also needs an activation flag in its header, and it includes QEvent.

In CMainFrame I drop the changeEvent override, its declaration and m_bActivated. The explanatory comment moves with the code. While I am in the file, I fold the comment about the desktop's own close key onto the SC_CLOSE condition. A test should pin down that the port list has focus after the window is first shown and activated. It should also check that a later reactivation, after focus has moved elsewhere, does not pull focus back to the list.